The worksheet functions that take several paired cell ranges repeat their input checks. Each function lists its ranges and their labels once for validation, then again, word for word, to read the values. The 0-or-1 test for scoreIndex and outputIndex is also written out separately in several places, in more than one file. The two copies can drift apart, and the error text could then differ between functions. I want each range list written once per function, and each switch check to live in one shared place. Every error message users see today must stay exactly the same.

Right now this file has its own Named struct, which pairs a CellMatrix reference with a label. requirePairedVectors takes a list of these. It checks that every range is one-dimensional, that each has the same length as the first, and that each has the same shape as the first. backTest, herfindahlIndex, populationStabilityIndex and migrationMatrix then each build a PairedRows from a second brace list. That list carries the same ranges and labels, and the orientation comes from whether the first range has one column. So every call site says the same thing twice. The file also has a local requireScoreIndex, and elsewhere the same comparison is written inline for scoreIndex and outputIndex, in readIndividual, rocCurveAggregate and adjustedPowerStat.

PairedRows is already built from brace lists of range-and-name entries, the PairedRange type. Named is therefore a second type for the same idea. I plan to drop Named and have requirePairedVectors take std::initializer_list<PairedRange>, using its name field in the messages. In these call sites the names are the same descriptive labels Named carried, so the text of the one-dimensional, length and row/column messages does not change. rocCurveAggregate gives some entries an extra third label, which might mean the name field is not always the friendly text. None of those entries reach requirePairedVectors, though. I should still check how PairedRange fills name when only two strings are given.

On top of that, I'll add a small readPairedVectors. It runs requirePairedVectors on the list and then returns PairedRows built from the same list. The orientation comes from the first entry's range having one column. Each call site then states its ranges once. I considered having PairedRows itself do the vector checks. But aurocInitialComparison and ksStatistic call requirePairedVectors without building PairedRows, since readGroups reads those ranges. The three readIndividual-style call sites in the other file also use their own differently worded messages. Keeping validation as a separate function leaves all of these alone. The helper just combines the two steps for the callers that need both.

For the switch arguments I'll put requireZeroOrOne(value, name) next to sameShape in the shared header. It builds "The value of " + name + " is not in the range of 0..1", which is exactly the current text for scoreIndex and outputIndex. requireScoreIndex goes away, and its two callers here use the shared check. The inline copies in the other file switch over too.

Edge cases are mostly about keeping behaviour the same. The order stays as it is: all vector checks finish before any PairedRows is built, so a malformed range still fails with the same message as before. The orientation still comes from the first range listed, which for each function is the one that decided it before. readPairedVectors dereferences begin() without guarding against an empty list. Every caller passes at least one range, and requirePairedVectors already does the same. The initializer_list's backing array lives until the end of the caller's full expression. PairedRows was built from a temporary list before as well, so lifetime does not get worse. Still, it's worth a glance that PairedRows doesn't hold on to the list's storage.

Tests should pin down the exact messages. They should cover a two-dimensional range, mismatched lengths, and a row paired with a column, for backTest, herfindahlIndex, populationStabilityIndex and migrationMatrix. They should also check a scoreIndex of 2 or -1 in ksStatistic and aurocInitialComparison, and an outputIndex out of range in the ROC functions. Finally, they should check that row-oriented and column-oriented inputs still give the same results as before.